The grain-amplitude correction step never fills its grain tables. Its table-building routine is an empty placeholder, so the step runs without grain. It should build the tables from the current luma and colour-difference amplitudes. It should rebuild them only when those amplitudes actually change, so repeated strength updates stay cheap.

Today CAE_GaCorrection::BuildGrainTables has only a comment saying the tables come from a grain table builder, so no grain table memory exists and nothing is filled. The noise-reduction and sharpening steps are getting the same treatment. They get an aligned buffer from MakeAlignedArray, call their table builders, and skip the work when strengths differ by no more than 0.001. I follow that pattern here rather than rebuilding on every call. I allocate kGrainTableBytes lazily and call ::BuildGrainTables with redFirst, lumaAmplitude and blueDiffAmplitude. The global scope qualifier is needed because the member has the same name. Both colour differences share one amplitude, so I track only the blue one. I remember what was built in builtLuma_ and builtChroma_ and count rebuilds in tableBuilds.

For edge cases, a failed allocation simply returns and leaves the step without tables. The -1.0 sentinels force the first build, and Moved treats NaN as changed. The header still needs the new members, and the builder's signature needs a look. Tests should pin that equal amplitudes keep tableBuilds unchanged and that a change larger than 0.001 rebuilds exactly once.